The monitor's local HTTP server handles bad or heavy requests poorly. A body announced above the one-mebibyte limit gets the library's bare 413 with an empty body instead of the monitor's JSON error. A chunked body is read in full before it is refused. Requests are answered whatever Host they name. A request may ask for any number of byte ranges. Idle or slow local connections can hold workers and delay new requests, and a burst of connections can leave a client waiting about a second. Refusals should be prompt, use the JSON error form and close the connection, and new requests should not wait behind quiet peers.

Today `runServer` mounts the web folder, registers the GET API routes with one handler and installs an error handler. It limits bodies only through `set_payload_max_length(kMaxRequestBodyBytes)`. Given that limit, the library refuses an announced length above it before reading the body, and the error handler passes that 413 through with no body and no headers. A chunked body has no announced length, so the library reads it whole and only then does our handler refuse it. Nothing checks the Host header. The range count is unbounded. The thread pool, read timeout and keep-alive settings are the library's defaults, and the library listens with a backlog of 5.

I want every refusal to be decided before the library touches files, routes or bodies. A pre-routing handler, `screenHttpRequest`, gets the service and the port. It refuses with the service's JSON form and a closing response in three cases: a Host that `isMonitorHost` rejects, a body announced above the limit, and more than `kMaxRequestRanges` ranges. The same check has to run for `Expect: 100-continue`, so I route that through `answerExpectContinue` as well. A check placed in the GET handler would miss the mount point, so it belongs before routing. Keeping `set_payload_max_length` would bring back the library's empty 413, so I drop it. For bodies sent in chunks, I register one POST route with a `ContentReader` and let `answerHttpPost` count bytes as they arrive and stop once the count passes the limit. Its pattern must match any path, including a decoded path with line breaks, which is why I use `[\s\S]*` and not `.*`. A closing response can gain keep-alive or range headers from the library on the way out, so a post-routing `finishHttpResponse` restores a single "Connection: close" and the JSON type.

Connections are a separate problem. Each connection holds a worker for as long as it lasts, so a crowd of idle peers can use up the pool. I size the pool for `kHeldConnections` (240) such peers plus 16 spare workers, through `new_task_queue`. I set the read and keep-alive timeouts to one second so a quiet peer hands its worker back. I cap kept-alive requests at five so a busy connection takes turns with new ones. That count matches the library's own number, but I set it explicitly so it does not drift.

For the backlog, the library offers no setting that I know of. I record the listening descriptor inside `set_socket_options`, keep `default_socket_options`, and call `::listen(listening, SOMAXCONN)` after `bind_to_port` and before `listen_after_bind`. Calling listen again on a listening socket should just raise the backlog, but it is worth confirming on each platform we build for.

Some edge cases need care. A bare host name with no port must count as the monitor only on port 80. Variants such as "::1:8093", a trailing space, or a longer port like "8093" followed by another "0" must be refused. Letter case in "localhost" must not matter. Exactly one Host header has to be present. A refusal sent while the body is still unread must close the connection, so leftover body bytes are never parsed as the next request.

For tests, a table for `isMonitorHost` should pin down these rows. Handler tests should check that a closing response's provider writes the JSON body. A live test should use a raw loopback socket that stops sending once an answer arrives, for both announced-length and chunked oversized bodies. It should expect a 413 with `application/json` and the connection closed. The old test that expected the library's empty 413 has to go.